The CLI's `record --seconds` option accepts non-finite values. "nan" gives a recording that never ends, and "inf" or an overflowing literal like "1e999" passes any upper bound. These should be rejected as usage errors, exiting with code 2, naming `--seconds` in the error, and creating no output file.

The `--seconds` value for `record` is parsed as a floating-point number and then range-checked. NaN makes every ordered comparison false, so a check written as "reject if below min or above max" lets it through. The recording then has no end condition. Infinity, whether written as "inf" or produced by overflow such as "1e999", clears a lower bound and likely any upper-bound check that a finite duration would fail. "-nan" should be covered too, since the parser probably accepts the sign. The fix belongs in the seconds parser: reject non-finite values explicitly, or phrase the range check so NaN fails it. Patching each comparison would leave the same hole open for any future check.

The test in `UsageErrorsExitWithTwo` should loop over "nan", "-nan", "inf" and "1e999". For each, it asserts exit code 2 and that the stderr message mentions `--seconds`. Afterwards it confirms run.raw was never created, which shows validation happens before the output is opened. Other float options may share the same parser and still need a look.